Page command calls are handled synchronously on the main thread, and the bridge only borrows the router from the shell. Large arguments or answers freeze the window, and work can still be running when the shell shuts down. Calls should keep the window responsive at any size, and shutting down should stop new calls cleanly so WebKit can finish writing page storage.

Today GtkShell owns its CommandRouter through a unique_ptr. WebViewParts and attach_page_bridge get only a raw pointer or reference, with the comment that the router must outlive the bridge. That holds only while every call is answered synchronously. I want large argument parsing to run on the runtime's workers, and large answers to be parked for the page to fetch. Work then outlives the call site and can finish after shut_down has released the web views. So the router becomes a shared_ptr in the shell, and WebViewParts and the bridge each hold a shared_ptr<const CommandRouter>. I prefer that to keeping a raw pointer and relying on shutdown ordering, which is easy to get wrong once callbacks cross threads.

shut_down's comment must also say that it refuses further calls first. The mechanism for that refusal still needs wiring in the router or bridge. Tests should cover a call that lands after shutdown (it gets an error, not a crash), an argument just over inline_argument_bytes taking the worker path, and a parked answer being served once.